The scanning helpers in this module are used in hot paths: they step backwards and forwards over white space and word characters many times per sentence. As written, they are slower than they need to be. Each character test is probably an indirect call that the compiler cannot fold into the loop. The clause search in the elided-noun-gender lookup also uses a general set-of-characters search. I want these scans to run faster. The agreement and gender results must stay exactly the same, because a lot of logic depends on where each word, space run and clause boundary starts.

Today `is_word_char` and `is_white_space` are plain functions. Many places hand them straight to `skip_while` and `skip_back_while`: `skip_spaces`, `coordinated_amount`, `listed_amount`, `closes_span`, `name_inside`, `measured_before`, `ends_with_dash`, `opens_clause`, `parallel_amount`, `look_before`, `defined_acronym_gender` and `listed_noun_gender`. When a function name is passed to a template like that, the predicate parameter becomes a function pointer. Every instantiation then shares one type, and the per-character test stays an indirect call unless the optimiser happens to propagate the constant. The calls that already pass a lambda, such as the `!is_white_space(c)` scans, do not have this problem, because each lambda has its own type and the template instantiates with the body visible.

So the fix is to give both predicates a closure type. I'll turn `is_word_char` into a `constexpr` lambda object with the same body, and add a small `white_space` lambda that forwards to `is_white_space`. Then I'll pass that at every spot that currently passes `is_white_space` bare. I'm keeping `is_white_space` itself, because the negated lambdas and probably other code call it directly. Wrapping each call site in an inline lambda would also work, but there are more than a dozen of them, so a named object reads better. Marking the functions `inline` would not help, since the issue is the pointer type, not linkage. I'll put a comment by the two objects explaining why they are objects, so nobody later "simplifies" them back into functions.

Changing `is_word_char` from a function to a variable has consequences I need to check. Direct calls like `is_word_char(c) || c == U'-'` inside the `look_before` lambda still work. Passing it to `skip_back_while` in `defined_acronym_gender` and `listed_noun_gender` still works too. Anything that takes its address, declares it elsewhere or overloads it would break. I need to grep the project for other uses before committing. It also has to be defined before its first use, and it already is, just ahead of `word_at`.

In `elided_noun_gender`, the clause is currently found with `find_last_of(".!?;:")`, which tests each byte against a five-character set. I'll replace that with a backward loop that compares against the five marks directly and stops just after the last one found. Then `near.substr(from)` gives the same view that `substr(stop + 1)` gave. When no mark exists, `from` reaches 0 and the clause is all of `near`, matching the old `npos` branch. An empty `near` yields an empty clause. A mark as the final byte yields an empty clause, as before. All five marks are ASCII, so a UTF-8 continuation byte of a Cyrillic letter can never match. Byte-wise scanning is therefore as correct as it was.

Nothing else in the logic changes. The predicate bodies are identical, and every bound and comparison around the scans stays as it is. So the behaviour should be exactly preserved, including the `words < 6`, `tokens < 10` and `tokens < 20` limits, which I am not touching.

Tests should confirm that nothing moved. The existing agreement tests are the main net. I'd add or confirm cases that hit the boundaries: a word followed by an apostrophe (both `'` and U+2019); non-ASCII white space before a governor, since `skip_back_while` probably decodes whole code points; and text beginning with spaces, so a scan runs to 0. For `elided_noun_gender`, I'd check a clause with no mark at all, one ending right at a colon or semicolon, and one where a full stop splits two counts, so only the later clause is counted. A benchmark on a long document would show whether the speed-up is real, but correctness is what the tests must pin.